When another program changed a profile line that I also changed, the save prompt describes my side badly. If I removed a key, it shows my value as an empty pair of quotes. If I removed a whole section, it also shows a stray space and empty key after the section name. The prompt should say plainly that I removed it, so I can choose correctly.

Right now the keepOurs lambda in RemoteWindow::Save builds its message from conflict.ours. It always prints "[section] key" and always wraps conflict.ours.value in quotes as "yours". The other side already has a fallback: theirs reads "removed" when conflict.theirsPresent is false. Our own change gets no such treatment. A ChangeKind::RemoveKey or RemoveSection change has an empty value, so the user sees yours "". A section removal also has an empty key, which leaves "[KeyMap_TV] : now …" with a dangling space.

I'll mirror the theirs handling. Yours is quoted only when ours.kind is ChangeKind::Set, and reads "removed" for any other kind. The line label is "[section]" plus " key" only when the key is non-empty. I build both as narrow strings first and run each through FromAnsi once, which keeps the concatenation readable. The Ask call, its flags, the IDYES check and the surrounding sentences stay as they are. A test should check the message text for each kind.